The C++ sources, including the simulator program tests and the bench and recording code around them, do not follow one layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and long expressions wrap at a narrow width. The code should follow the project's agreed formatting rules so that every file reads alike and diffs carry only real changes. Behaviour must not change at all: every test should compile and pass as before, and string contents, including the control bytes, must stay exactly the same.

Today the simulator process tests put the opening brace of every free function, member function and `TEST` body on the same line as the signature. Guard clauses such as `if (pidFd < 0) return std::nullopt;` and the loop that fills `argv` are written on one line. Conditions and calls that would fit on a wider line are wrapped, as in the three `pipe2` calls in the `SimProcess` constructor. The neighbouring files use the same mix: the recording tests, the bench's `SimProcess` implementation and the transfer helpers all share it.

The need is consistency, not a defect. I want the whole tree to match one configuration. Function definitions get their brace on its own line, any `if` or `for` body goes on its own line, and the column limit is wide enough that the `pipe2` check, the `snprintf` return in `ReadReplyLength` and the `duration_cast` in `Enter` each fit on one line. I would rather let the formatter apply this in one pass over every file than hand-edit it. Hand edits would drift again, and a mechanical pass can be repeated and checked.

Some forms should stay as they are, and I need to confirm the formatter leaves them alone. Short inline accessors such as `Pid()` and `Errors()` stay on a single line inside the class. Class and struct openings keep their brace on the same line. The `TEST` and `TEST_P` macros are treated like function definitions, so their brace moves down, which matches the rest.

The one place that needs care is adjacent string literals. Expressions like `"\x03" "ASI R\rEXIT\r"` are split into two literals on purpose. If they were merged into one, the hex escape would run on into the letter A and change the bytes. The formatter breaks such pairs onto separate lines, each literal on its own line under the call. That is harmless because the pieces are still concatenated exactly as before. I must check that nothing joins them. The same applies to the `Send` call in `SplitsReceivedCommandsLikeTheUnitDoes`, whose three pieces end up on three lines.

Beyond this file, the same pass has to cover the other sources, so the layout is uniform everywhere and a later format check does not flag untouched files. No identifiers, logic, timeouts or messages change. `WaitForExit` still polls a pidfd and reaps with `waitpid`. `ReadPipe` still stops at a newline when `oneLine` is set. `RecordOnceItHolds` still rereads the file every 10 ms until the 5 s deadline. The expected texts, such as `unknown argument '--frobnicate'` and the `quivo-sim ` version prefix, stay byte-for-byte the same.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The simulator program tests and the recording tests should build and pass exactly as before. The cases that compare against split literals, like the record holding the handshake byte followed by `ASI R\rEXIT\r`, are the ones that would catch an accidental merge. Running the formatter in check mode afterwards should report no differences, which pins the layout in place for later changes.